On GTK, an editable combo box that is given an accessible name or description only exposes it on its inner text entry. Screen readers also announce the surrounding combo box, which ends up without a label. Both should carry the same name and description, so the control reads correctly.

Right now set_accessible_name and set_accessible_description resolve the window to a single AtkObject through accessible_object, which is built on accessible_widget. They set the name or description there and stop. For an editable combo box, that widget is probably the entry child, because that is where focus lands. The GtkComboBox handle returned by GetHandle() never gets a label, yet screen readers still read that outer object.

I will keep the current path unchanged and mirror the text onto the window's handle in one specific case: the handle is a GTK_IS_COMBO_BOX and is not the same widget accessible_widget already returned. That second check keeps us from setting the same AtkObject twice for combo boxes that aren't editable. A null handle, or any non-combo control, keeps the current behaviour. A test should show that, for an editable wxComboBox, both the entry's and the combo's accessibles report the name and description, and that a plain control still shows no change.